When one VM fails to boot during `pool start`, the outcome needs to be dependable. The other VMs and the pool should still come up, the command should exit non-zero with an error naming the failed VM, and the pool's lock must be released. Otherwise the pool is left blocked.

The neighbouring test, FailedVmIsReportedAndThePoolRestored, covers a VM that is busy with its own command, so the daemon rejects the pool's start of it. Nothing yet covers a VM whose hypervisor fails on its own, and that path is different enough to need its own test. I can make 100003 fail with the simulator's control file, writing boot_rom_fail=1, then run pool start on z05. I also still need to check that the pool operation reports this failure rather than only logging it. The expected behaviour is a partial success, not a rollback: 100002 ends up Started and z05 reports online.

The test should pin down four things. The exit status is 1. The output carries both the "Failed to start: 100003" line and the final "Error: Failed to start: 100003" line, so the user sees which VM failed. The other VM and the pool state are as expected. The lock file under .vm_V4_state is gone afterwards, because a failure path that keeps the lock would block every later pool command. The related work on waits that end with the daemon also has the pool operation give its lock back, so checking the lock here fits with that.